Installing a package should decode it on a second thread and write its files into a staging area beside the tree while it is checked, instead of holding back all file writing until decoding and checking are done. The tests must show this gives the same tree and the same log as before in two hard cases. In one, the decoded content outgrows its first buffer many times over. In the other, the stream is split into thousands of tiny blocks that the fast decoder gives up on. Entries must also be refused if they would land inside the staging area.

Verification today probably inflates the whole package first and then walks the tar. Unpacking now gains a path that verifies while staging: a second thread decodes the package, and files are written into a staging directory named from the target and backup paths. These new files are named by their entries' offsets, which the durable-install test already expects as "create" calls before the journal. My job in this test file is to pin down that the visible result does not change. The tree's final contents and the INFO lines for created paths and unpacked files must be the same whichever way the data was decoded.

I add two rows to install_data, built in a loop over a flag. The first uses a large first file and forty 100000-byte files of repeated letters. The decoded content then has to grow well past its first room, and it moves while files are still being written from it. Stale pointers into the old buffer would corrupt those files. The second uses patternData and the new tinyBlocksFrom argument of gzipCompressed, set to the offset right after the first file. From there the stream is flushed every 64 bytes, so it makes more tiny blocks than the fast inflate takes on. The fast path then quits partway, and whatever it has already staged must be dropped. The files come from the reference reading, and the result must match exactly. Each row builds its expected listing with describe() and one log line per file, so a lost or doubled file shows up.

The verifier now refuses any name equal to the staging path or below it, as it already does for the journal. I add a refusedNames row with the backup at t/bk and the entry "bk.staging/1024", to check that an offset-named file inside the staging area is refused and the tree stays untouched.